The two frame builders, the one that fills the payload from the shared image and the one that takes a caller's bytes, each repeat the same steps: lock the shared state, size the frame from the header, copy the header, then append the XOR and the tail. The output and music write paths also repeat the same choice of where in the record to start copying. Any later fix to framing or to that choice has to be made twice and can drift. I want each of these done in one place, with every frame staying byte-for-byte the same.

Both `BuildFrame` overloads take a `SharedStateLock`, read `n` from `headerLength()`, allocate `n + FRAME_OVERHEAD` zero bytes, copy `g_FrameHeader` and hand off to `finishFrame`, which writes the XOR from `H_TYPE` and then `FRAME_TAIL`. The overload with a caller payload visibly returns an empty array when `n` exceeds `FRAME_MAX_PAYLOAD`. The other probably has the same check in lines I am not touching. The only real difference is the payload step. One calls `fillPayload` when the header type is `FRAME_WRITE`. The other copies `min(n, payload.size())` bytes of the caller's data.

I want one builder that takes that payload step as a callable. I'm making it a small template over the fill, not a function taking a bool or a nullable `QByteArray`. A flag would pull the write-type test and the memcpy into one body with a branch, which is the mix I'm trying to separate. A `std::function` would do the job, but a template parameter keeps it free and local. The XOR and the tail move into this builder, so `finishFrame` goes away and there is one place that closes a frame.

One thing to keep is that the fill, the XOR and the tail all happen while the shared-state lock is held. Today `finishFrame` runs inside the return expression with the lock still in scope, so the checksum covers exactly the bytes read from the image. With the lambda called inside the shared builder, that stays true, and the header check on `g_FrameHeader[H_TYPE]` still reads under the lock too.

In `fillPayload`, the `GROUP_OUTPUT` and `GROUP_MUSIC` branches make the same decision. For slot 0 with `n` smaller than the record, they copy from `dataId * ITEM_SIZE`; otherwise they copy from offset 0. A helper taking the record, its size, the slot and the data id captures that rule once. Its comment should state the rule: the current settings send one item, or the whole record when `n` covers it, and a machine preset always sends from the start. The out-of-range `id` guard for outputs stays in the caller, before the helper runs. `copyRecord` still limits the copy to `recordSize - offset`. Whether a large `dataId` can push the offset past the record is a question for `copyRecord`'s callers in general, not something this change alters.

Edge cases should behave as they do now. A read frame keeps a zeroed payload because the lambda does nothing unless the type is `FRAME_WRITE`. A caller payload shorter than `n` leaves zero padding, and a longer one is cut at `n`. Slot 0 with `n` equal to or larger than the record size copies from 0, as does any non-zero slot. An oversized header still yields an empty array. `BuildWriteFrame` and anything else that calls either overload should need no change, though I'll check its body still relies only on the public overloads.

Tests should pin the frames as exact bytes. For a read header, the frame should be the header, a zero payload, the XOR and the tail. For output and music writes, slot 0 with a short `n` should take the item at the data id, a full-length `n` should take the record start, and slot 1 should take the record start. For the caller-payload overload, short and long payloads should pad and truncate. An `n` above `FRAME_MAX_PAYLOAD` should give an empty result from both overloads.